When an option button in an option group has focus, pressing the arrow keys does nothing useful within the group. Left and Up should move focus to the previous option and Right and Down to the next, like a standard radio group, so keyboard users can step through the choices.

In kuButtons_H::onKeyDown, an arrow key currently ends up as a synthesized QKeyEvent KeyPress posted to a target, and then the code breaks out. Nothing looks at the button's mode, so an OptionButton treats arrows like any other button and focus never moves to its siblings. The comment I am adding says the key's release on the newly focused option is what selects it. That rests on the existing key-up handling, so the only thing this keydown path has to do is move focus.

For the step direction, Left and Up give -1 and every other arrow gives +1. That only holds if the case I am in is reached by arrow keys alone, so I need to confirm that. Finding the sibling should go through an OptionGroup::neighbour helper that takes m_container, this and the step. That keeps the group-membership logic out of the button class. Wraparound, hidden or disabled options, and a button with no group are probably left to that helper, and I need to check how each is handled. If no neighbour comes back, nothing happens. A test should show that Right and Down move focus forward, Left and Up move it back, and releasing the key selects the newly focused option.